When a line holds a value and also another number, a vetoing word can belong to that other number and not to the value. Look-alike words, company words and negative words all count. Examples are "좌석 12 회원 010-..." and "010-... 배송 지연 → 주문번호 2023...". Today the detector treats such a word as a label over the value and vetoes it, so a real phone or registration number is lost. A word that stands right before another number should label that number and veto nothing. Where this lets a value through, the candidate's evidence should record it, so reviewers can see why the value was kept.

The header declares the rule names and the `LabelFound` record, which carries a label's index, distance, source, position and readings. `LabelSearch` collects these records during its left walk and its trailing walk. Nothing in a record says whether the word sits in front of some other number. So a look-alike or company word found left of the value, past a "12", counts against the value just as much as one directly beside it. The same is true of a trailing word like "주문번호" that introduces its own digits.

I'll add a new rule name, `kLabelOfAnotherNumber`, whose comment gives the motivating examples. `LabelFound` gets an `of_another_number` flag that defaults to false, so existing aggregate initialisations stay valid. `LabelSearch` gets a cached `any_left_to_another_number_` bit, which `reset` clears and `add` sets only for tables at or past the look-alike table. It also gets a `left_to_another_number()` that reports the heaviest such vetoing word at its distance. I prefer keeping the bit on the search over recomputing it per candidate: the detector's candidate loop can test it cheaply and only then call into a non-inlined helper. The alternative, dropping these words from the veto tables outright, would lose the information the evidence note needs.

Edge cases need care. Digits separated from the value only by spaces or marks may be the value's own first group, as in "헌혈증서 11 18 987279", so they must not mark the word. Only a digit reached after some letters has been walked counts. Trailing labels with the kTrailing flag never mark. A personal phone keeps its veto. A resident number with a valid check digit gives way only to a full-weight word. Tests should pin all these cases and confirm that the evidence note appears.